Two Swift patterns don't translate to Kotlin that works. A static property added in an extension of `Date` (say `Date.launch`) is not placed where Kotlin code that names `Date` as Swift does will find it. A class deriving from `NSObject` with an `override init()` that calls `super.init()` keeps a superclass call Kotlin has nothing to match, because `NSObject` is left out. Both should translate so the probes pass. The fixtures should also cover static `CGFloat` members, `.brand` as a colour argument, and a nested typealias used outside its type.

`staticReceiver` gets only the Kotlin type name today. It checks the companion types, then the special case for Compose's `Color`, and only then looks the Kotlin name up in `runtimeStaticReceivers()`. Uses in Swift code name the type as Swift does, so `Date.launch` should resolve through a runtime object called `Date`. Keyed by the Kotlin type, the extension's statics probably end up somewhere those uses never look. I'll pass the Swift name as well and check the runtime table with it first. I'd rather not special-case `Date`, because the runtime table already lists these objects. The Kotlin-name lookup stays as the fallback, and `emitExtension` passes `decl.name` along with the mapped receiver.

In `emitInit`, every body statement goes into `statements`. When the class has no superclass from the module (`callsSuper` false, as with `NSObject`), a `super.init()` statement would still be emitted, and in Kotlin that refers to a superclass the class doesn't have. I'll skip such a statement only in that case, and only when the call has no arguments and no trailing closure. A call carrying arguments could mean something, so it should stay visible instead of silently disappearing. The rest of the body, like `seen = 1`, has to survive. `superInitCall` is only a local helper, so it can go into an anonymous namespace.

The fixtures should pin all of this down. `CGFloat.gap == 8.0` covers statics on a numeric type. `Date.launch === Date.launch` checks that the static is one stored object, not a fresh `Date()` on each access. `foregroundColor(.brand)` checks that an implicit member resolves in argument position. `tally` checks that `Game.Score` maps to `Int` in a top-level signature, with an expected `fun tally(scores: MutableList<Int>): Int`. `Watcher().seen == 1` checks that the initializer body runs once the dropped call is gone.